Redrawing a view full of short texts, such as a grid or a long list, costs far more than the pixels it sets. Each cached text in each font sits behind several separately allocated objects: a hash-table node, then a heap-allocated mask per escapement. Once there are many texts, almost every one is a cache miss, and a redraw of a thousand texts spends most of its time waiting on memory. I want cached text lookup and mask drawing to touch far less scattered memory. Output must stay pixel-identical, including texts cut by the picture's edge, rotated texts, and texts too large to cache.

Today `PolicesQt::TexteDe` finds a text in an `std::unordered_map<std::string, Texte>` with a transparent hash. It clears every font's table once `NombreTextes` reaches `EntreesMaximales`, then measures and inserts. Each `Texte` holds its dimensions and a vector of (escapement, `unique_ptr<MasqueTexte>`) pairs, and a null pointer marks a text too large to hold. Drawing one cached text therefore follows the map's node, then the vector's buffer, then the mask's own allocation, and then the mask's span data. None of these is likely to be in cache when a redraw walks through many distinct texts.

I plan two changes to cut the chain. The first replaces the node-based map with a string table keyed on string views, which probably stores keys and values more compactly; it needs `Trouver`, `Ajouter` and `Vider`. The second stores the first mask made for a text inside the `Texte` itself, as an optional `MasqueTourne` that pairs the escapement with an optional `MasqueTexte`. Further escapements go into a vector of `unique_ptr`. I could have kept the vector and simply stored masks by value, but a text is nearly always drawn at one escapement, so an inline first slot covers the common case with no extra hop. Keeping the rare others boxed keeps their addresses fixed, so returned pointers stay valid when more masks are appended. An empty optional mask still means "too large", and `Masque` still returns null in that case so the caller falls back to `TraceurQt::Texte`. `Mesurer` usually runs before the text is drawn, so I also want it to tell the cached first mask to `Annoncer` itself. That probably lets the mask's data start loading early, while the caller does other work before it paints.

Several invariants carry over. `DernierTrouve` and the string view in `DernierTexte` point into the table, so the new table must keep each `Texte` and its key at a fixed address until `Vider`. I need to check that it does, and also how the clear path leaves `DernierTrouve`. `&t.Premier.emplace(...)` is only stable for as long as the `Texte` does not move, which again rests on the table. In `PeintreImageQt::PeindreTexte` I will replace the per-span `PinceauPlages` loop with a single `Ecrire` on the mask over the raw pixels. `Ecrire` writes blocks of pixels when the text lies wholly on the picture and must fall back to single pixels where the picture's edge cuts it.

A test should draw a text on a patterned picture, once whole and again on smaller pictures whose edges cut the text or stop just past it. It should check that every pixel matches across escapements 0, 450, 900 and 2700, both pen modes, and with and without an opaque background. The existing test that a text draws the same after the cache starts afresh should keep passing.